A quit browser view keeps its old page alive, blank and hidden, until the view is deleted or navigates again, so idle views hold on to a dead page. The quit page should go as soon as the handler that quit it returns. Its streams must still end at once, and the next screen's pages must keep sharing the same renderer process.

Today quit() disconnects the page, stops it, loads about:blank, hides it and parks it in m_released. The parked page is only retired through releasePage() when the next createPage() runs or the view goes. The parking exists so the engine keeps the renderer process that the next screen's pages will share. But a switch builds the next screen inside the click's handler, so by the time a deferred delete runs, those pages already exist and hold the process. I can therefore hand m_view to waits::retire right in quit(), which deletes it once no wait runs and the handler has returned. That lets me drop m_released, releasePage(), the about:blank load and the call in createPage(), and rewrite the header comment.

The risk is that streams now end only through stop(), while the page may outlive quit() inside a wait. The grid test should quit the tiles inside a waits::Scope, as a switch would. It should then check that every camera's viewer count still drops to zero.